Every launcher press re-reads and re-parses the manifest of each bundle it looks at, even though the manifests almost never change. Separately, a process that belongs to many supplementary groups is not found as a running application, because its /proc status file outgrows the size the reader accepts. Please remember manifests between presses but never give a stale answer: a manifest that is rewritten, renamed over, replaced by a link, or removed must be read anew at the next question. Also, a process must count as running no matter how long its status file is.

Today `isLiveProcessOfRealUser` reads the whole of `/proc/<pid>/status` through `launcherReadSmallRegularFileAt` with a bound of 16 * 1024 bytes, and returns false when nothing comes back. It only needs the `State:` and `Uid:` lines, which sit near the top, but the supplementary group list makes the file longer. A process in thousands of groups goes past the bound, so the read probably gives nothing and the application is reported as not running. Raising the bound does not fix this, because every extra group adds more text and no fixed number covers all cases. My plan is to open the file myself, read only its head into a 2048-byte buffer on the stack, parse whole lines only (a line cut by the end of one read is finished by the next read), and stop as soon as both fields are found.

Manifests are the other cost. The rule comment says nothing is kept between looks, because a bundle may be installed or removed between presses. I want to keep parsed manifests per path, but answer from a kept entry only when a fresh stat shows the same file. That means the same device, inode, size, modification time and change time. Checking the inode catches a rename over the file. Checking ctime catches someone writing new content and then setting the modification time back to the old value.

There is one gap that comparing stats cannot close. Two writes within the same timestamp tick leave the size and both times unchanged. So I will not keep a manifest whose change time is too recent when it is read. It is kept only if it was read strictly more than `settledSeconds` after its ctime. A clock that has been set back, so that the read time falls before the ctime, also means it is not kept. The read time must be taken before the read starts, not after, so that the "settled" test applies to the moment the bytes were actually read. The status I keep must come from an fstat of the descriptor that was read, not from the stat taken earlier, because the file could have been swapped in between. That is why the reading helper will also hand back the status of the file it opened. Also, when a fresh read is too young to keep, it must still drop any older entry for that path, since the older file could be put back later.

The cache needs a capacity limit. Filling it must never push out the entry just read, otherwise a large number of bundles would mean a miss on every press. A mutex guards it, because the cache is shared.

While I am here, the reading helper currently allocates its full limit + 1 bytes for every file. I will size the buffer from st_size plus one byte (or a page for /proc files, which report size 0) and double it up to the ceiling. The extra byte still detects a file that grows while it is being read. I will also cache `getuid()` and use one `readlink` for `/proc/self/exe`, since both run on every press.

The tests should pin down the following. First, a table of stat changes (device, inode, size, a later second, the same second, ctime only) where only an identical stat gets an answer, and another path never does. Second, the settling boundary: the same tick, one second later, and exactly `settledSeconds` later are all not kept, while one nanosecond past that is kept, and a clock set back is not kept. Third, a young re-read drops the old entry. Fourth, 3 × capacity keeps in a row, each one found immediately after it is stored. Fifth, a real file-system run through a same-size rewrite, a rename over the file, a symlink, and removal, asking twice at each step. Finally, a forked child that calls setgroups with 4000 groups and then execs the sleeper. The test asserts the status file is larger than 16 KiB, expects the process to be found, and is skipped when the child exits with code 77 because it lacks CAP_SETGID.